The batch program fenwyx-cli can only print loadings, depths and bounds in imperial units. The desktop application can now switch to metric. The command line cannot, so scripts that want Mg/ha and centimetres must convert the CSV and PDF output themselves, and the numbers can drift from what the screen shows. I want a global `--metric` option, given before the command like `--home`. It should make list, query, datasheet, profile show and the reports use metric units, and query ranges should then be read in Mg/ha. The usage text must document this.

Right now `run` peels leading options off the argument list in a loop, and that loop only recognizes words starting with `--home`. It takes either the `--home=DIR` form or a separate DIR after a bare `--home`, and then dispatches on the command word. None of the dispatched calls (`BatchData::list`, `BatchPresent::datasheet`, `runProfileCommand`, `ReportCli::run`, `BatchQuery::query`) receive any unit choice, so everything comes out imperial. The GUI side now has a `Units` enum that flows through the results model, profile, reports and data sheets. The CLI needs to reach the same formatting code with the same value.

I'll hold a local `Units units = Units::Imperial` and widen the option loop to accept the exact word `--metric` alongside `--home`. I'll treat it as a flag and not a prefix match, so `--metrics` or `--metric=1` don't get swallowed silently. A mistyped option then stops the loop and should be handled as a non-option, probably as an unknown command. Checking `--metric` before the `--home` branches matters. Otherwise the fallback `else if (!args.isEmpty())` branch would treat the word as a bare `--home` and swallow the next argument as the home folder. Because the loop repeats, `--metric --home DIR` and `--home=DIR --metric` both work, in either order.

I'm passing the value down explicitly and not through a process-wide setting. The batch commands are plain functions that take their streams as parameters, so adding a parameter keeps them testable and matches how the GUI passes units into `fromRecord` and `BuildDataSheet`. Headers that other callers use, such as `ReportCli::run` and `BatchData::list` and the `ResultsCsvWriter` constructor, get `Units::Imperial` as a default, so existing call sites keep compiling and behaving. `convert` and `params` get nothing. Convert copies the raw database, and params lists the query pane's lists. I'll leave params alone for now, though the range entries it prints may deserve a later look.

Other places have to follow. `ReportCli::isReportCommand` scans leading arguments to decide whether to run the report path. It must skip `--metric` as well, or `fenwyx-cli --metric report ...` would not be recognized as a report. The query side sets `criteria.units` so that ranges typed on the command line are taken as Mg/ha, and it asks `rangeEntries` for defaults in the same units. The profile command and report slots also pass units into `fromRecord` and `inputs.profile`. The usage text gains two lines under the synopsis explaining which commands honor the flag, and that query ranges switch to Mg/ha.

Tests should cover several cases:
- `list` with and without `--metric`, where a known photo's loading column differs by the Mg/ha conversion.
- `datasheet` depths appearing in cm.
- A `query` whose range, given in Mg/ha, selects the same photos as the equivalent imperial range.
- `--metric` combined with both `--home` forms in both orders, to confirm the home folder is still picked up.
- `isReportCommand` returning true when `--metric` precedes `report`.
- A stray `--metrics` not being accepted as the flag.